The `qmactl listen` command and the plain HTTP receiver in our test helpers each parse incoming HTTP requests by hand. Each finds the header terminator, reads Content-Length without regard to case, and keeps reading until the body arrives. The two copies already differ slightly in loop order and in how they treat a truncated body, and a fix to one is easy to miss in the other. I want one shared request reader that both use, with the same behaviour everywhere. Each caller should still decide whether it accepts a short body.

Today `run_listen` keeps a string buffer and reads from the accepted stream in 4096-byte chunks with a 30000 ms timeout. Once "\r\n\r\n" shows up, it lowercases the head, parses the number after "content-length:" with `strtoul`, and stops reading once the buffer holds the headers plus that many body bytes, or when a read fails or returns zero. It skips the connection only if no header terminator ever arrives. A short body is still passed on, because `substr` quietly truncates. `PlainReceiver` does the same thing with a 10000 ms timeout, but it drops requests whose body is incomplete.

I am moving this into a single `read_http_request(stream, timeout)` in the qmactl tools. It returns an optional result carrying `request_line`, `body` and a `complete` flag. Making completeness a field, rather than failing the whole read, lets each caller keep its current policy. `run_listen` only checks that a request came back, so it still prints short bodies. The receiver checks `!request->complete` and skips them. The request line is the text before the first "\r\n", as it is now. Once the loop is gone, the `<cctype>`/`<cstdlib>` includes in the listen file may be unused, and that needs a look. The test header drops them.

Tests for the reader should cover these cases:
- a body split across several reads
- a mixed-case Content-Length header
- no Content-Length, which should give an empty body
- the peer closing before the full body arrives, which should give `complete` false and a partial body
- the stream ending before any header terminator, which should give no result